The main-window test fixtures reset the current user's settings through a process-wide singleton. Settings should belong to the environment each fixture already owns. Each test should begin from an empty settings file, reloaded into that environment, and should not depend on a global reset in TearDown.

Today the MainWindowLook fixture's SetUp deletes the file named by TSettingsStore::CurrentUser().FileName() and then calls TSettingsStore::ResetCurrentUser(). TearDown calls the same reset after closing the window. That relies on a global current-user store. Settings are moving onto the environment, as env.Settings, so the singleton reset no longer reaches the settings the form reads. The environment has already loaded the settings by the time the fixture is constructed. Deleting the file afterwards is therefore not enough on its own: env.Settings would still hold the old values.

My plan is to remove the file by name through TSettingsStore::CurrentUserFileName() and then call env.Settings.Load(), so the store starts again from nothing. I will add a comment explaining the ordering. The TearDown reset goes away, because env is per-fixture and dies with it. The same edit applies to every sibling fixture, among them keys, edit, compile, options, plugins and program. Any test that still uses CurrentUser() directly, such as the first-run case in MainOptions, also needs a look. A test should confirm that settings saved in one test are not visible in the next.